Decoding an image to 32-bit pixels always writes 255 into byte 3 of every pixel. Callers that hold a separate alpha plane (width × height bytes, rows top to bottom) have to make a second pass over the whole destination to fill it in. The 32-bit decode should be able to take such a plane and write those values directly, and it should still work the same when no plane is given.

Right now DecodeImage32 goes through DecodeImageAnyForm and then DecodeImage into DecodeMcu. DecodeMcu entropy-decodes and transforms six blocks, then calls a thin ConvertMcu wrapper that forwards to Kernels::ConvertMcu. Every kernel variant (portable, SSE2, AVX2) stores 255 as the fourth byte. I want to thread an optional alpha pointer from DecodeImage32 down to the conversion kernel, with a default of nullptr so existing callers are unaffected. That way alpha is written while the pixel is being stored, rather than after. The ConvertMcu wrapper no longer does anything useful, so DecodeMcu calls Kernels::ConvertMcu directly and passes alpha plus alphaStride. Each kernel set gains a Convert32Alpha entry. The portable PutPixel takes the alpha byte, and without a plane it falls back to an opaque row.

Edges need care. For a full MCU, the alpha rows are read straight from the plane with stride width. An MCU that crosses the right or bottom edge already decodes into a 16×16 buffer. If the kernel read alpha in place there, it could read past the end of a row or past the end of the plane. So for those MCUs I copy the inside part of the plane into a 16×16 buffer, set the rest to 255, and use stride 16. Tests should check that byte 3 equals the plane value at every pixel, using widths and heights that are not multiples of 16. They should also check that a null alpha still gives 255, and that every SIMD form matches the portable one.